PNG writing is slower and heavier on memory than it needs to be for large pictures. It should encode faster and use less memory, with little loss in file size. Large blocks, including the compressed PNG data, should go on huge pages where the system offers them.

zlib_stb_compress currently allocates a libdeflate compressor at PNG_DEFLATE_LEVEL 4 and sizes its output from libdeflate_zlib_compress_bound with plain malloc. That output block can be as large as the picture itself. The project is moving large blocks (pictures, files, PNG data) to a shared allocator that asks for transparent huge pages where they exist. So this buffer should come from block_malloc too. Since block_malloc's blocks are released with free() like any other, whoever frees this result can stay as it is.

I also want to lower the level to 3. The comment above the constant quotes figures for the current setting against stb's filters. Those figures need checking at the new level, and the text and docs/performance-png.md updated to match. A test should check that compress/decompress round-trips, that the NULL paths hold when the compressor or the block cannot be had, and roughly how much output size changes.